The player cannot change playback speed, shift the sound or subtitles against the picture, switch deinterlacing, force a picture shape, or show brief text over the picture. Viewers want these controls on the running engine. Playback must not pause or resume when one of them is used.

The slave command header today builds the seek, chapter and balance commands, each prefixed "pausing_keep" so the pause holds. No command covers speed, delays, deinterlacing, aspect or on-screen text, and none asks the engine for a value. I want to keep the same pattern. Each new builder returns one finished line with the keep-pause prefix, and the numbers get fixed decimals: three places for speed and delays in seconds, four for the ratio. For the text I need quoting, because a file name can contain quotes, backslashes or line ends. Line ends and NULs become blanks, and backslashes and double quotes are escaped, so nothing can close the quote or end the command. A negative duration is clamped to zero. Keeping pitch at other speeds needs scaletempo in the audio filter chain, and deinterlacing needs yadif in the video chain, so EngineArguments must add both. The session then uses the builders.

The tests should check each exact byte string. That covers a negative delay, deinterlacing on and off, a 16/9 ratio rounded to 1.7778, and a quoted text with quotes, a backslash, CR/LF and UTF-8. It also covers get_property, and the expected fixed launch options need updating for the new filters.